When a run is killed partway, its temporary report file stays in the folder. On Windows the next run can list that leftover as a spec file if it was made for a differently named report. On POSIX, a later run whose report name matches can remove it. The temporary file should never count as a spec file, whichever run left it, and only the run that made it should remove it. The finished report must stay an ordinary file.

Today both listers match only the temporary file that belongs to the current report's name, through `is_temp_of`. On Windows the temp is created `FILE_ATTRIBUTE_NORMAL`, so the listing does not treat it as hidden. If a killed run left ".informe.csv.zentil-k3m9q2" behind, a later run writing a report with another name lists it as a spec. I want to recognise any temporary report by shape alone: a leading dot, then any characters, then the zentil marker, then six letters or digits. A Windows version of that check would replace `is_temp_of`. Separately, I'll create new temps as hidden and temporary so ordinary listings ignore them. Just before the rename, I reset the attributes to archive through `SetFileInformationByHandle`, leaving the times at zero so they stay unchanged. That way the final report does not inherit hidden or temporary. On POSIX the dot prefix already hides every temp, so `is_temp_of` can go there, and the `list_folder` doc comment needs updating.

The tests should pin down several things. A leftover temp in the folder is not counted: the Windows test still expects 10 files processed. The leftover still exists after the run. The written report carries neither the hidden nor the temporary attribute. The POSIX hostile-folder test gets a similar leftover and checks that it survives.